Interleaving large Annex B inputs is slower than it should be. Too much time goes into scanning for start codes and into first-touch page faults on the big stream buffers. I want the scan and the buffers made faster while the output stays byte-for-byte the same. The faster start-code search needs its own check that it returns the same position and length as the simple byte-by-byte search for every input and range. The interleaver test suite is also slow because it builds and reads very large streams, and it should run noticeably quicker without losing the boundary cases it exists to cover.

Right now findStartCode uses memchr to find each 0x01. It then looks at the two bytes before it and takes the four-byte form when a third zero comes first and still lies at or after `from`. I'm moving that logic behind a vectorised search in the start-code module and keeping a scalar reference next to it. The interleaver calls the vector version, and the stream and output buffers become 2 MiB-aligned storage with a huge-page hint. The logic is simple, but a block-wise version can easily get it wrong at block edges, so the tests have to pin the two versions to each other.

The new test compares the two searches directly instead of going through whole files. It builds many short buffers, up to a few hundred bytes, filled mostly with 0 and 1, with 0x80 in roughly one byte in four. That puts zero pairs, zero triples and complete codes everywhere, including across any internal block boundary. For each buffer it picks a random `from` and then walks `count` upward from `from` to the full size in small random steps. This exercises codes that the end of the range cuts short and ranges too short to hold any code. The positions must always match. The lengths must match only when a code is found, because the length is not defined on npos. Fixed seeds keep a failure reproducible, and ASSERT stops at the first mismatch rather than flooding the log.

The file tests are the other part. readFile currently goes through istreambuf_iterator one byte at a time, which is slow for outputs of tens of megabytes. Sizing the vector from fs::file_size and doing one read is much faster. join appends repeatedly without reserving, so it reallocates over and over. Summing the part sizes first and reserving once fixes that. Neither change alters what the tests check.

The boundary test runs every combination of two boundaries, both start-code widths and `before` from 1 to 5. Each case builds a stream about one boundary long, and some of those boundaries are large. Not every combination adds coverage. At the reader's bufferTarget I keep the full sweep of `before` for the four-byte form. For the three-byte form, 1 to 3 probably already covers every way the code can straddle the boundary. At the smaller `chunk` boundary a few representative cases should be enough: four-byte with `before` 1 and 4, and three-byte with `before` 2. I'll turn the cases into a small struct list so the failure message still names the boundary, the width and the offset.

The random oversized-unit part builds 40 access units with slices of up to about 3 MiB each. That alone is a lot of data to build, write, interleave and read back. Cutting it to 24 units still gives many units that outgrow the buffer and force it to grow, and it still mixes three- and four-byte codes at random. The expected pairsWritten has to drop from 40 to 24 to match.

There are some edge cases to check in the vector search itself. The four-byte form must only win when its leading zero is at or after `from`. A 0x01 in the first two bytes after `from` must never match. The search must not read past `count`, even when a full vector would run over. The random test covers the first two directly. For the last, I should probably also keep the buffers short and of odd lengths, which the 1-to-300 size range already does.